Today the link's transmit and receive threads are not ended cooperatively, and receiving assumes each read holds exactly one board reply. Ending a job should stop both threads cleanly, even when one is blocked in a receive. The receive side should cope with TCP splitting one reply across reads or joining two replies into one.

The header declares only StartLinkThreads, StopLinkThreads and DispatchReply, plus the tx state codes. I'm moving the transmit and receive threads into their own files, so the header now has to declare what they share: TransmitThread and ReceiveThread as thread entry points, PrintStateStep, the swath senders, ReplyLength, and one receive buffer size, kReceiveBufferBytes. Stopping stays cooperative and does not kill threads. It raises PrintEndFlag, clears the enable flags and shuts the socket down so a blocked receive wakes up, then joins the threads. I'm writing that contract next to StopLinkThreads because callers depend on it. One case matters: if the receive thread fails to start, StopLinkThreads has to end the sender before the caller closes the connection.

Replies are gathered into a pending buffer, and ReplyLength tells how long a complete reply is, checksum word included. The lengths are 18 for debug and swath-create replies, 432 for job-create, and 14 for everything else. Tests should check these lengths. They should also check split and joined reads through the reassembly, and that stopping joins a receiver that is blocked in a receive.